Today the engine drops GDSII TEXT elements during translation, so labels never reach the pattern generator or the translated stream. Texts should instead be stroked into geometry, with the font, justification, magnification, angle and reflection the file gives them. An AREF's own MAG, ANGLE and STRANS must not be mistaken for text attributes. Negative path widths, which are absolute widths, should count as their magnitude, and a structure without a STRNAME should not keep the previous structure's name. This matters because layouts with labels or absolute-width paths currently come out wrong.

Right now the per-element state in RecordLoop's Element only tracks path, polygon, the skip flags, have_points, layer, width and pathtype. The record switch routes MAG, ANGLE, STRANS, PRESENTATION and STRING nowhere useful, so a TEXT element's attributes are lost. OnWidth stores the raw int32, so a negative absolute width goes into the min-width comparison and the path geometry with its sign intact. The structure name is also not reset at BGNSTR.

I am adding text fields to Element: font, vertical, horizontal, magnification, angle, reflected, template flag, the string and its position. An OnTextAttribute handler fills them, and OnXy takes the single point as the position. The records MAG, ANGLE and STRANS also appear on SREF and AREF, so I gate them on text being set and array being clear. I set a separate array flag because an AREF's transformation belongs to the array and not to any text.

Stroking needs the glyph file (mirelt.shx) and a scale into the aperture file's units, so I keep an aperture_factor_ member and a StrokeText method. For wide paths I also record where the XY record sits in the element buffer (xy_offset and xy_length), so a WriteKeptPiece step can rewrite only the kept pieces through the WidePathPieces helper. In OnWidth, INT32_MIN cannot be negated, so I clamp it to INT32_MAX with a warning. Tests should cover styled texts, arefs with mag, angle and reflection, and self-crossing wide paths whose pieces must not cross themselves. They should also check that the translated stream reads back without faults.